When a sketch is left with Cancel Changes, the drawing is put back as it was. Yet tagged zones are still remapped as if levels had moved, using a level mark left over from an earlier conversion. Tags then land on the wrong levels. When the drawing comes back unchanged, no level should count as moved.

In TagWatch::after I read the drawn level files, bld_mtx.i1 up to g.LevelCount, and remap each held zone through TagNowKey(was, origin_). origin_ holds the level mapping from the sketch session. The trouble is that the mark behind that mapping can stay from an earlier conversion. If the user cancels, the drawing is restored, but origin_ still says levels moved, so the keys shift wrongly. Rather than try to trace and clear the stale mark wherever it is set, I check the outcome directly. If the drawn levels equal heldLevels_, the same count and each level line for line, then nothing moved and I pass an empty mapping.

The held lines may still carry a trailing '\r', so I strip that before comparing. It probably comes from how they were read. The line-by-line compare is strict. An edit that changes a level and then returns it to its old form also counts as "as opened", and that is correct. A test should cancel a sketch after a prior conversion left a mark and check that tags keep their levels. A second test should make a real level move and check that remapping still happens.